The interface table behind the COM interfaces macro is a function-local static, so every QueryInterface and identity lookup goes through one-time initialization guards. We want these lookups to run with no hidden lazy initialization or runtime locking, so objects can be queried from any thread and at any point in module startup, with unchanged results.

Both findInterface and identity build an array of InterfaceEntry<Self> from the macro arguments, and today each marks it static const. Unless the compiler can prove constant initialization, a static local gets a thread-safe initialization guard. That means a guard check on every QueryInterface and a runtime lock on the first call, inside a header macro that every COM class expands. That is probably undesirable on a hot path, during module load, or when reached from several threads at once. Making the arrays plain const locals removes the guard. The entries are just IID pointers paired with accessors, so rebuilding a few of them per call should cost less than the guard check. Caching a shared table elsewhere would bring the same initialization question back.

Behaviour has to stay identical. findInterface still matches *e.iid against riid and returns e.get(this) or nullptr, and identity still uses table[0]. So the first listed entry must remain the identity interface. I should check that the macro arguments are cheap to construct. Tests should confirm that each listed IID resolves to the right pointer, that unknown IIDs return null, and that identity is stable across calls and threads.